When I extract a string literal that has an encoding prefix, such as L"…", u"…", U"…" or u8"…", the prefix stays behind in the source, glued to the replacement, and the code no longer compiles. The prefix should be replaced together with the literal, while identifiers that merely end in L, u or U are left untouched.

Today SpeedButton5Click replaces exactly the selection, from cpp.selStart() for cpp.selLength() characters, with step.replacement. A prefix in front of the quote is outside that range, so it survives. The logic that recognises a standing prefix already exists as encodingPrefixLength. Given up to three characters before the quote, it returns 2 for u8, 1 for L, u or U, and 0 when the prefix is the tail of an identifier. The form has to call it. I gather the characters before the quote, from std::max(0, quote - 3) up to the quote, so fewer are passed near the start of the text. I move the start back by the prefix length, widen the replaced length by the same amount, and select the new range.

The helper is a literal-level hint, not part of the extraction step. So I move it out of namespace Extract into a separate hints module, probably LiteralHints. I drop its declaration, its QStringView include, and its definition here. Its table test leaves this file too and should go with it, still pinning u8 → 2, the bare letters → 1, and 0 for xL, _u8, U8, LR, Lu8 and 8. A form-level test should also check that L"x" is replaced whole and the selection covers the result.